In the FTP replacer, two places decide the same question in the same way: after a failed rename of a live page aside (once to the old copy, once to the backup copy), whether the page may have gone aside anyway. Each place spells out the full condition itself, and only the first carries the comment explaining it. If the rule is ever corrected in one place and not the other, the two paths will diverge. I want the rule in one place, so both paths decide it identically.

Right now `renameIn` and `storeUnderItsName` both call `session.rename(..., true)` to move the page aside. When that fails, each computes `mayBeAside` inline with the same expression. It is false when the result is `CURLE_QUOTE_ERROR`, because the server refused and renamed nothing. Otherwise it is true when `serverAnswers()` is false, or when `session.fileExists(page, true)` does not return true. The explanatory comment sits only in `renameIn`. Its logic is that a refusal means the old copy stays, while a missing answer means the page may have moved anyway. Nothing is wrong in behaviour today; the risk is that the two copies drift apart.

I'll add a private member `mayHaveGoneAside(int result, const QString& page)` that returns that exact expression and carries the comment. Both call sites will use it, passing `aside` and `paths.page`. It has to be a non-const member because it calls `session.fileExists`, which sends a command. The declaration goes in the header next to `removeCopy` and `serverAnswers`, with a comment saying it applies to a non-OK result. I'm not folding the follow-up action (putBack, logging) into the helper, because the two callers react differently. `renameIn` puts the old copy back and removes the new one, while the other path reports through `transferFailed`.

Edge cases must stay the same. A `fileExists` that returns nullopt (unknown) counts as "may be aside", as before. When the server has stopped answering, `fileExists` is still skipped thanks to short-circuiting. Tests should pin down three rename failures for both paths: a quote error means no put-back; a non-quote error with the page still present means no put-back; a non-quote error with the page missing or unknown, or with no server answer, means a put-back is attempted.